Today envtool can show runs and yield per test as text and can sync test records to the fleet's database. It cannot produce a shareable overview. We want an `envtool report` command that writes one HTML page of yields, failures and channels, from the results log or from the database.

The main function dispatches on the first argument. It checks "results" and then "sync" last, and any name it has not matched falls through to the "unknown command" error. The top-level help text lists each command with a one-line summary, and "sync" is the last entry, the one that ends with the blank line. Adding a report command takes two things here: a help line and a dispatch branch. The work itself goes in a separate command module, where ReportCommand takes options for the log, the database, the yield query, the output and an optional last-frame picture. So main only needs a runReport(args) entry point, like runResults and runSync.

I move the trailing "\n\n" from the sync line to the new report line so the help still ends with one blank line before the "'envtool <command> --help'" hint. A test should check three things: "envtool report" reaches runReport rather than the unknown-command error, the help lists report, and unknown names still fail as before.